Some of the widget setup statements in the track info container screen run well past the project's line-length limit. Three of them are affected: the builder chains for txtTotalAscentAndDescent, txtStartLat and txtEndLat. They don't match the wrapped style the formatter produces elsewhere, so any run of the formatter over the file would rewrite them, and that churn lands in unrelated reviews. The overlong chains should be laid out the way the formatter expects. Widget names, geometry, palettes, styles and placeholder text must all stay exactly as they are. This is a pure formatting cleanup with no behaviour change.

In setupUi each widget is built with a single chained call: make(widget, parent, name) followed by methods such as at(...), trackInfoValue(), palette(whiteTextRoleDimDisabled()), caption() and content(...). Most of these chains fit within the column limit. Three do not: the txtTotalAscentAndDescent line, which has a long object name, and the txtStartLat and txtEndLat lines, which carry an extra palette call. The formatter breaks chains like these into one call per line with a continuation indent, so the file as it stands is not formatter-clean. The same cleanup is probably needed across the other generated-UI setup files and the colour/font header, where trailing comments are being re-aligned.

I will wrap only the chains that exceed the limit, putting each method call on its own line and indenting it under the make call. I won't reflow every chain in the file. Lines that already fit, such as txtElevationChange, txtDurationInfo, Distance and txtDateStart, stay single-line, because that is what the formatter leaves alone. Wrapping everything by hand would just be undone the next time the formatter runs. I also won't shorten object names or pull out helpers, because the names are looked up by string and the geometry has to match the designs.

The call order inside each chain must stay exactly the same. For txtStartLat and txtEndLat, palette has to come before caption, and caption before content. If caption() sets its own palette or font, reordering could change what the user sees. That is the only real edge case. For a check, I'd compare widget properties before and after (geometry, palette, text and object names) and expect them to be identical. I'd also confirm that running the formatter over the file afterwards changes nothing.